When a film is made of two program streams joined with cat, its clock starts over partway through, and the mux currently writes that clock as it is. It should carry the clock on across the join and say where it did so. Subtitle entries past the video's end, which no player would show, should be left out instead of written.

Today MuxResult reports videoEnd90k, the entries after the video's end, dropped streams, and the film's size and subpicture hash. Its comment says entries after the video's end are written all the same. The film copy tracks m_reached90k from raw packet times and writes units up to that point, and at finish it writes every unit left. When a cat-joined film restarts its clock, the raw times jump backwards, so unit placement against m_reached90k goes wrong. I want the copy to continue the clock the way ffmpeg's stream copy does. If a stream's packet comes more than 9000 ticks before where that stream had reached, or more than 900000 ticks after, I offset every later time and record the byte position and the time the stream had reached.

To carry those records out, MuxResult needs a clockJumps vector of a small ClockJump struct holding byte and continued90k. AddMuxNotices then reports each jump as a clock time relative to videoStart90k. Units should only go in once the film's pictures cover them. Finish stops at the video's end, so the comment on entriesAfterVideo changes to "left out". In the e2e test, the srt entry after the end now gives a "left out: entries 3" notice, and the written film holds 2 subpictures instead of 3.